When a peer's queued bytes are thrown away, the warning goes to Qt's message output, away from the project's own log where the rest of the networking and fatal-error diagnostics are being collected. A stream connection also cannot say how many bytes it has handed to the system so far, so log lines cannot report it. Both gaps make transfer problems harder to diagnose.

Today dropQueue reports the loss with qWarning, tagged "exam.net", giving the number of queued bytes, the peer and the reason. That is the file's only use of <QtGlobal>. The listener, client and fatal-error code are moving to logf from core/Log.h under a "net" or "fatal" category. So I switch this warning to logf("net", ...) with the same wording and drop the Qt include. The tag now comes from the category, so the "exam.net:" prefix goes.

For the byte count I keep a sentTotal_ counter. It grows in both places where socket::sendSome reports Done: the direct attempt in sendNow and the queued drain in writeQueued. It is 64-bit, so a long session cannot wrap it, and the header exposes it as sentBytes(). Bytes that are dropped or only queued must not count. A test should send part directly and part through the queue, then check that sentBytes() equals what the peer received.